Several test files each work out for themselves where the picture gallery goes, using `QUILLMERE_BUILD_BIN` with a temp-folder fallback. Some do the same for the build bin, byte reads or open file descriptors. The copies have already drifted: one dialog test just reads the variable with no fallback. Every test should resolve and create the gallery folder the same way, from one place.

In this gallery test, `GalleryFolder()` reads `QUILLMERE_BUILD_BIN`. It uses the parent of that folder plus "gallery", or falls back to a "quillmere-gallery" folder under the temp directory. It creates the directory and returns a string. Callers then join file names with a "/" string, as in the controls.png path. Near-identical copies live elsewhere under other names (`GalleryPath`, `GalleryDir`). The skins test builds `BuildBin() / ".." / "gallery"` by hand and the option test builds the same path from `getenv`, and the option dialog passes the raw `getenv` result to a path with no null check.

I'll drop the local helper and include `support/files.h`, which gives `quill_test::GalleryFolder()`. It returns a `std::filesystem::path`. Where a string is needed I call `.string()`, and I join file names with `/` on the path rather than concatenating strings.

A thin wrapper in each file would still leave the resolution logic copied, so I'll call the shared helper directly. The shared version has to keep the current behaviour. When the variable is missing it should fall back to the temp folder, and it must still create the directory, or `SaveToPngFile` and the capture calls will fail.

Some other files rely on the same header for `BuildBin`, `ReadBytes` and `OpenDescriptors`, and on a shared `ScratchDir` base. Those files need to be checked as well.

The existing checks already pin the behaviour down: `ASSERT_EQ(sheets.size(), 6u)` and the file-size checks, such as the controls.png one requiring more than 100 bytes. They should pass unchanged, with or without the environment variable set.